The headless command-line runner has to keep up with the procedures. They no longer share one large view interface. They now take separate views for the test run, identification, DI/DO, polling and the consoles, and a run frame now manages the test buttons, tabs and captions. The runner still implements the old interface and passes a single view into the procedure context, so it no longer matches. It also has to keep its exit code and message when a link fails to open, and that message should give the same reason the run reports.

Right now HeadlessView derives from pb::ProcedureView and pb::FirmwareProgressView. It overrides a set of window chores with empty bodies: enableTestPages, setDidoButtonCaption, setOtherTestButtonsEnabled, hideOtherTestTabs, showCommandTab, setPollingButtonCaption, setTestButtonsBesidePollingEnabled and showCommandAndFirmwareTabs. The procedure context is built as ctx_{link_, view_, clock_, state_}. When opening the link fails, openFailed() builds its message from link_.lastError().

The procedures now split what they ask of the window into TestRunView, IdentifyView, DidoView, PollingView and ConsoleView. The run frame takes over the button and tab handling: it calls testStarted on the TestRunView, and the window side turns that into captions, disabled buttons and hidden pages. The empty overrides for those chores have nothing left to override, so they go. The headless runner has no tabs, so the frame's testStarted needs nothing here. I still need to check what the base TestRunView requires and whether the existing overrides cover it. The context also gains a view slot per interface plus an observer pointer. The recording test view is moving the same way, which supports splitting it by role rather than wrapping it in an adapter.

I will have HeadlessView inherit all five interfaces plus FirmwareProgressView and pb::RunObserver, and pass view_ into every slot, giving &view_ as the observer. I considered keeping a single adapter object that forwards to the real view. That would add indirection for no benefit, because this class already holds all the state the runner reads back.

The open-failure message is the subtle part. The frame's end(), for OpenFailed, records why the link would not open alongside the run, but only when the link was not actually opened. A controller that did not answer opened fine and carries no reason. So the reason the runner prints should come from the run report rather than from link_.lastError(), which might be stale or cleared once the frame closes things. The view keeps an openDetail string. runStarted clears it so a second run in the same process cannot print the previous one's reason. runEnded reads report.detail["openDetail"], and openFailed uses that value. If the report has no such key, the string is empty and the message ends after the colon. That is acceptable, but worth checking.

The firmware path builds pb::FirmwareUpgrade directly, so it needs upgrade.setObserver(&view_) to get the same runStarted/runEnded calls. Tests should pin down three things. A link that refuses to open yields kExitLinkNotOpened with the report's reason in the message. A run that opens but gets no answer leaves openDetail empty. Back-to-back runs do not carry a stale reason from one to the next.